The popup notification code includes the application's main module only to call its file-existence helper, so it depends on the app layer. Shared helpers such as the context, resume-next and file utilities should come from a lower layer, so that feature modules no longer pull in app-level code.

PopupRequest includes app/AppContext.h, app/ResumeNext.h and app/m_Main.h. Its only use of m_Main is in playSound, where m_Main::FileExists checks that the sound file exists before a PlayMediaCls is created. This ties the notify module to the app module, which holds frmMain and the rest of the top-level wiring. The same pattern shows up elsewhere: frmFXInfo, frmLiveUpdate, PageBridge and AccountPanel all reach into m_Main or frmMain for small helpers. Across the project these helpers are moving under core. File helpers become files::, the taskbar proxy becomes taskbar::, and frmMain is reached through ctx_.controller.

For this file I only switch the includes to core/AppContext.h, core/ResumeNext.h and core/FileHelpers.h, and call files::FileExists. The early returns in playSound keep their behaviour: an empty PopupSoundFile or a missing file still plays nothing. A test should pin down that a missing sound path never creates a player. I still need to check that core/FileHelpers.h provides FileExists with the same semantics.